The block log and exp loops handle a short final group by copying it into a padded stack buffer before loading it. They also store results through a free Store function per lane type. Tails should load and store only the valid elements directly from the caller's arrays, consistently for every lane width, so that a wider lane type can slot in.

Today the SSE2 lane header has a free Store(double*, Sse2D) next to the mask helpers. Sse2Lanes offers only Load. The generic loops therefore pad a partial group on the stack, and they call the unqualified Store. I want Store on the lanes struct beside Load, plus LoadFirst and StoreFirst for the first `lanes` elements. That way the generic code calls L::Store, L::LoadFirst and L::StoreFirst, and each target picks its own mechanism. The AVX2 header uses maskload and maskstore. A new AVX-512 header uses masked load and store.

For SSE2 the width is 2, so a short group is always exactly one element. _mm_load_sd reads one double and zeroes the upper lane, and _mm_store_sd writes one double, so the lane-count argument can go unused. The generic loop now masks LaneBits with (1 << lanes) - 1. That matters because the zero-filled unused lanes fail the log range test. A test should cover counts that are not multiples of the width and check that memory past count is never written.